Starting the app a second time hangs if the running instance is stopped or hung, and then exits as if it had succeeded. The running instance has related problems. A client that connects and never sends its line keeps its connection open forever. Running out of file descriptors makes the listener spin. Malformed lines are answered and loosely parsed. A second start should wait only a bounded time and report failure on stderr with a non-zero exit when nobody answers. The running instance should drop silent peers, survive descriptor exhaustion without busy-looping, and act only on well-formed requests.

Today AskRunningInstanceToRaise loops until a 3000 ms QDeadlineTimer runs out. It calls connect() on a blocking Unix socket with no timeout, and sets SO_SNDTIMEO and SO_RCVTIMEO only after the connect succeeds, both computed once from the time left at that moment. On a Unix-domain socket, connect() to a listener whose backlog is full waits for room. A running instance that is stopped or hung never accepts, so the second start blocks with no bound. Even when it does connect, each recv may wait the whole remaining time it had at connect, so the total can overrun the deadline. main ignores the result and returns 0 either way.

I want one deadline that every blocking call respects. Before each connect, send and recv I will set the matching socket timeout to what is left of it, through a helper that refuses when nothing remains. The old TimeVal clamped to at least 1 ms, but a zero timeval means no timeout at all, so a spent deadline must end the call rather than reach setsockopt. I considered a non-blocking connect with poll. However, on a full Unix backlog it fails at once with EAGAIN and leaves nothing to poll for, and SO_SNDTIMEO covers that wait. The retry sleep is clipped to the time left. Reading the answer stops once it holds more bytes than kAnswer, so a chatty peer cannot keep us reading. In main, a false result becomes a message on stderr and exit code 1.

On the listening side, a Connection lives until its notifier sees a newline, EOF or an error. A peer that connects and sends nothing is held forever. Each accepted connection therefore gets its own Qt timer, and timerEvent drops the connection whose timer fires. Drop kills that timer. accept4 errors are currently all treated as "try again on the next wake-up". For EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays readable, and the level-triggered notifier fires again straight away, so the process spins. I will disable the listener notifier and re-enable it from a short pause timer. EINTR and ECONNABORTED just continue the accept loop.

Parsing is loose now. The line is trimmed and matched against a trimmed "raise". The token is whatever follows, trimmed. "ok" is sent for any line at all. I will accept only a buffer that starts with "raise ", has its single newline as the last byte, and carries a token of visible ASCII with no blanks. Only then do we answer and emit raiseRequested, after Drop. The read loop stops as soon as a chunk holds the newline, and bytes after it make the request malformed. The existing size cap still applies while reading. The client mirrors this: it leaves the token out if it is not a valid token or would exceed the cap, so the window still comes forward without it.

The request deadline, the answer deadline and the size cap are probably declared in the header now, along with PauseListening, the timerEvent override and pauseTimerId_. The header needs a look to confirm that and that the values fit together.

Tests should pin down several things. A client against a listener that never accepts and has a full backlog returns false within the answer deadline. A connected peer that stays silent is dropped after the request deadline. Lines with trailing data, blanks inside the token, or a wrong prefix get no answer and no signal. A valid token arrives intact. A second start against a dead instance exits non-zero.